When several tasks submitted to the task pool throw, it is not pinned down which exception wait rethrows. On a single-thread pool, where tasks run in submission order, wait should rethrow the first task's exception. That keeps failures reproducible and lets callers see the original error rather than a later one.

The existing test already checks that a throwing task does not stop the other tasks: all ten still run and wait throws a std::runtime_error. It says nothing about which exception wins when more than one task throws. A pool that overwrote the stored exception with each new failure would pass that test but report the last error instead of the first. How the pool stores exceptions today still needs a look, and it may need changing so that it keeps only the first.

To make the order deterministic I use a TaskPool with one thread, since tasks then run in turn. I submit two tasks that throw "first" and "second", catch the std::runtime_error from wait, and require its what() to equal "first". ADD_FAILURE covers the case where wait does not throw at all. With several threads, "first" would only mean first to fail, so the test does not claim anything about submission order there.